Pasting or inserting text into a single-line field has no way to flatten line breaks today. Any LF, VT, FF, CR, NEL, LS or PS in the inserted text should become one space, with a CR LF counting as two breaks. Otherwise a one-line field ends up holding several lines.

The UTF-8 helpers in this header can decode one character and replace ill-formed sequences with U+FFFD, but nothing collapses line breaks. A single-line entry point sitting next to well_formed_text needs that. I'm adding one_line, which takes well-formed text by value so the caller's string is rewritten where it lies instead of copied. The alternative would be a decode-and-append loop that builds a new string, but that allocates and looks at every code point. Most input has no breaks at all. So I scan blocks for bytes that could start a break: 0x0A through 0x0D, plus the leads 0xC2 and 0xE2. Then I check the follow-up bytes (0x85, or 0x80 followed by 0xA8 or 0xA9). Single-byte breaks are overwritten in place, and bytes only shift once a NEL, LS or PS has shortened the text.

Edge cases come first. A CR LF gives two spaces, as the doc states. A 0xC2 or 0xE2 that starts some other character must be copied unchanged. A three-byte sequence cut short at the end of the text is read through a bounds-checked byte helper. The tail shorter than one block falls back to the scalar test. The header also needs std::string. Tests should cover each break kind, CR LF producing two spaces, and non-break characters that start with C2 or E2 (é, by contrast, starts with 0xC3 and should pass through untouched). They should also cover text with no breaks coming back unchanged, and breaks at the very end.